Ray casts against convex shapes such as the chamfer cylinder lose accuracy when the ray starts far from the shape. The cast's float arithmetic then runs on points far away, and hits can be missed or placed wrongly. Results should not depend on how far away the caller's start point is.

Today dgCollisionChamferCylinder::rayCast runs its prefilter. It then does a quick rejection for segments that come from beyond x = ±h, using m_height and the squared radius. After that it falls through to dgConvexCollision::rayCast with the caller's raw p0 and p1. The support-based cast therefore works directly on the endpoints the caller passed, however distant they are. I want every shape to clip the segment once, in double, to its local box grown by a margin. The cast then runs on that clipped part, and the result maps back to the caller's parameter. The base class offers castClipped and castSupportRay for this, so I split the body into a private castSegment and wrap it.

The existing early-out should stay inside castSegment. It now sees the clipped ends, so it still rejects correctly. The final call becomes castSupportRay rather than the base rayCast, which avoids clipping twice. The capsule, cylinder, box and deformed shapes need the same split. A test should cast the same ray from a near start and from a very distant start and check that both hit at one point. It should also check that a miss stays kRayMiss and that a returned parameter never exceeds 1.